The Windows console tests are slow and flaky. When the program under test ends early, a wait for expected output keeps going until its timeout instead of reporting right away. A run that never ends only gives back -1 and does not fail the test. Killing a run can leave its descendants alive. The tests also lean on fixed sleeps and hand-made polling loops. I want each run to have a single overall deadline, waits that end as soon as the program does, a real test failure when a run hangs, and full cleanup of everything the run started.

Today `TConsoleRun` forks a child that calls `setsid`, takes the pty slave as its controlling terminal, and calls `execv`. Each wait sets its own clock. `ReadUntil` allows ten seconds per call and `Finish` allows twenty. `ReadUntil` exits only when the text appears or that clock runs out. A program that exits without printing the text therefore costs the full ten seconds before the test learns anything. `Finish` returns -1 once its time is up. It adds no failure, so a hang can slip past as an ordinary status mismatch. The destructor sends SIGKILL to the child pid only. Because the child is a session leader, its descendants probably survive that, and given `WINEDEBUG` there may well be some.

`ReadSome` has a quieter problem. It only acts on `POLLIN`. Once a writer closes, poll reports `POLLHUP` over and over, `read` returns 0, and the descriptor stays in the set. Poll then returns immediately every time and the wait loops spin. I want a hangup, an error, or a zero-length read to close that end and set it to -1, which poll skips. `EINTR` is the exception: that read should just be retried later, and the descriptor stays.

The fix is one deadline per run, taken when the run starts, from the shared `RunDeadline` that the other harnesses are also moving to. `ReadUntil` and `Finish` both measure against it. I am not keeping per-call timeouts. Per-call timeouts add up across a test with many waits, while a single budget caps the whole run. Start-up and the kill path also go through the shared child helpers, so this harness prepares and execs the child the same way the terminal and pipe harnesses do. Every harness kills the whole group instead of one pid.

Reaping needs one owner. I'll add `Ended()`, which calls `waitpid` with `WNOHANG`, keeps the status in a member, and sets `Waited`. `ReadUntil` then works like this: read while data arrives; when it goes quiet and the program has ended, drain what is left and judge by the count. `Finish` loops on `Ended()`. If the deadline passes first, it adds a failure, kills the group, reaps, and returns -1. Otherwise it drains and maps the stored status to an exit code or 128 plus the signal. Since the status is stored, calling `Finish` after `Ended()` has already reaped works correctly. That matters for the double Ctrl-C case, where the test first waits for the end and then checks that the status is 2.

The tests can now drop the fixed sleeps and the counted polling loops. In the Ctrl-C test, the wait for the pipe to fill becomes `Eventually` on `Waiting() >= 60000`. The 200 ms pause after that goes, along with the 300 ms pause between the two Ctrl-Cs. The hand-written `waitpid` loop becomes `Eventually` on `Ended()` followed by `Finish`. In the typed-ahead test, the 300 ms pause between the two groups of keys goes too. That arguably suits its name better, since the second group of keys now really does arrive ahead of the program. I should still check that nothing in the console code relied on that gap to tell the escape sequences apart.

To cover this, I want tests to pin down four things. A program that exits without the expected text makes `ReadUntil` return false promptly. A program that hangs makes `Finish` record a failure rather than merely return -1. Closed pipes no longer cause busy polling. The existing Ctrl-C and typed-ahead expectations, exit status 2 and the asked files, still hold without the sleeps.